Long query batches answered on several threads first scan each piece of the array to find its queries and only then decide them, so every piece is read twice. The work should be done in one pass per piece: find each query and decide it as it is read. The answers must stay exactly those of answering the batch in one go. That includes declining at the same nesting limit, rejecting malformed arrays such as a trailing comma before "]", and coping with cuts that land inside a query's string where the text only looks like a new query starting.

Today a piece of a cut batch goes through json::array_piece_elements. That function uses scan_elements with `stop` set to the piece's end to collect the piece's elements, the deepest nesting seen, and whether the array closes in the piece. PieceBatch then declines when `found->found.deepest + 1 >= json::kMaxNestingDepth`. After that it hands the element views to decide_queries, which reads each one again. So each byte is scanned once to find element boundaries and once more to parse the query. The depth rule is also reconstructed by hand ("one level shallower than inside the array") and is not left to the reader that the single-threaded path uses.

I want a JsonReader that reads a piece of an array directly: optionally the opening bracket, then elements separated by commas, each one consumed by a callback. It ends either just after a comma and whitespace, with the array still open, or at the closing bracket and trailing whitespace, reporting `closes` through an out-parameter. In PieceBatch the callback reads a WireQuery, decides it at once, and appends the decision, so there is one pass and the reader's own depth count applies. I could have kept array_piece_elements and fed its views to a fresh reader per element, but that is exactly the double pass I am removing. Reading with the same reader as one_reader also makes errors and limits agree by construction. Once nothing uses array_piece_elements and ArrayPiece, they go. The `stop == text.size()` allowance in scan_elements existed only for them, so it goes too. The hunt for a plausible element start is lifted out of the two-thread array_elements into element_start_after, which resolve_many_json can probably reuse to choose its cut points once a batch reaches kPiecesFrom.

The edge cases need care. A cut can fall inside a string. "{\"a\":\"x, " must fail to read, the batch declines, and the caller falls back to finding queries first on one thread. A cut inside an element, a piece with no comma or end after its element, text after "]", a trailing comma before "]", a non-opening piece starting with "[", an empty array, and a leading comma must all fail as before. Depth must count the array's own level. An object holding kMaxNestingDepth - 2 nested arrays inside the batch array sits at the limit and is accepted. One more level must be declined. Since decisions are about as long as their queries, I reserve the piece's length plus a fixed allowance up front.

The piece test moves from ArrayElements to a JsonReader test that drives the new read with a callback calling read_raw. That way it checks the element boundaries and `closes` independently of query decoding. I keep every existing row and add the deep and too-deep objects. For the row at the limit, the expected element is the piece minus its trailing ", ". I also add the trailing-comma-then-bracket row.

At the PackSet level the cases that matter are the ones where piece cutting actually kicks in. I build twelve queries, each carrying a "note" string of at least 70,000 bytes made of repeated ", {\"a\":1}". That pushes the batch past the piece threshold, and element_start_after will guess cuts inside those strings. The answer must still match resolve_many. I also append nested values at and just beyond the depth limit to the over-a-megabyte batch, so the limit is checked where the text is cut into pieces and not only in short batches.

What still needs a look is resolve_many_in_pieces's fallback when a piece declines, to make sure a declined piece does not leave partial decisions behind. I also need to check that WireQuery::read_from leaves the reader positioned right after the element, so the comma or "]" is read correctly.